The import tests check one result with a long run of separate EXPECT_EQ lines, one per field. When something goes wrong, each field's failure is reported alone, so it is hard to see the whole result at once. The ImportCanRead checks do not say which file gave the wrong answer. Option setup also takes several lines where one would do. I want these tests to compare the related fields of a result together, name the failing input, and read more tightly. What they check must stay the same. The neighbouring output and analysis tests get the same tidying.

Today ImportConversionTest checks bits, rate, sample count and clipped with four EXPECT_EQ calls. ImportRefusalTest checks result, message, sample count and the failure text, the trailing full stop, the output file and the folder listing one by one. ImportStopTest checks result, message and the old output separately. When one field fails, the report shows only that field. Often the other fields are what would explain it. I want each group of fields that describe one outcome in a single comparison of std::tuple or std::pair, so a failure prints the whole group next to what was expected. That means adding the tuple include.

I could keep the separate lines and add streamed context to each one. That is the repetition the output safety test next door is already dropping in favour of SCOPED_TRACE and tuples, so I go with tuples here too. One thing to check is that gtest can print every element. LongOperationResult and MessageId probably have printers in the test helpers. If they don't, the output falls back to bytes but the test still works. The compared types do not have to match exactly. Tuple equality compares element by element with ==, so a string literal like "old" against the string from ReadFile, or 0u against result.samples, or e.samples.size() against result.samples, still compares by value.

In the resample test, the rate from the result and the rate in the written header both have to equal r.expected. I pair them against the same expected value twice. This puts the check after ASSERT_TRUE(wav.canonical), where before the result's rate was checked first. If the file is not canonical, the rate goes unreported, and I accept that.

The refusal test guards back() with a check that r.refusal is not empty. But if starts_with fails and result.refusal happens to be empty, back() is undefined. Writing it as r.refusal.empty() || result.refusal.ends_with('.') keeps the meaning and drops that hazard. The refusal text still goes into the message. The starts_with check stays on its own line because it is a prefix match, not an equality.

The ImportCanRead test has four EXPECT_FALSE calls on an empty sound, a half-cut file, a text file posing as RIFF, and a folder. These become a loop over those paths that streams the path on failure, so the report says which one was accepted. Every helper there probably returns a std::string; WriteFile's result is already used as one elsewhere. The braced list is evaluated in order, so all the files are written before any check, where before each one was checked as soon as it was written. In the salvage test, the three lines that build ImportOptions and set salvage become {.salvage = true}. That needs ImportOptions to stay an aggregate, which I still have to confirm in its header. ImportStopTest passes {} for it already, which suggests it is one.

Nothing about what is checked may loosen. Every removed expectation must reappear inside one of the tuples or in the rewritten guard. The asserts that stop a test early, on Done and on canonical, must stay asserts. After the change the suite should pass as it does now. A deliberately broken field should now show all its neighbours in the failure message.